The fork-safety tests still run their children through the old forked-child helper, which only reports a coarse outcome enum. The tests should move to the shared child-process support, so they use the same helper as everything else. A failing child should also say exactly how it ended (exit code, signal or timeout) instead of just a bare mismatch.

Today the callback-table test forks through runForked from ForkedChild.hpp and compares the result against ChildEnd::exitedZero. A companion forked-calls test counts ChildEnd::killedAtBound and ChildEnd::failed. That enum collapses every non-zero exit and every signal into one value, and EXPECT_EQ on it prints nothing useful. I am switching both tests to runInChild from support/ChildProcess.hpp. Its result carries timedOut, exitedWith(code) and describe(), so the assertion becomes EXPECT_TRUE(end.exitedWith(0)) << end.describe(). The 20s bound stays. I pass false as the third argument. I take it to mean the child's own output is not kept or echoed, but I still need to check its meaning in the header before relying on it.

In the forked-calls loop, order matters. A timeout has to be counted as stuck before anything else, and only then is any other non-zero end counted as failed, so a killed child is not counted twice. While I'm there, the child also checks that the inherited printer reads as not opened and returns 3 if it doesn't. That gives a distinct code describe() can report. Once nothing includes ForkedChild.hpp any more, the build setup still needs a look to see whether that file can go.